The conversion engine keeps its cancel flag and progress in one process-wide shared object. Every job, and every test, reads and writes that same state. A stop can leak from one job into the next. A fake writer in the dialog tests also touches this global, so tests can interfere with one another. Each conversion should own its own stop and progress state, and writers and test doubles should reach it through the job they serve. The dialog tests' slow and quick fake writers must keep working (slow progress, honouring Stop) once the global state is gone.

Today the dialog tests install a factory on the runner's engine that hands out a SlowTarget, or in one case a QuickTarget that derives from it. SlowTarget::convertPage loops up to kSteps times, sleeping kStepMs each time. On each pass it reports progress through veldar::convShared().progressInPage and stops early when convShared().cancelled() turns true. That is how the "stop during the first job" test can press Stop and see the conversion end. The factory lambda already receives a veldar::JobContext&, but it ignores that argument.

The engine is moving away from the global. ConvManager now creates a fresh JobControl for each startJob and cancels that object in requestStop. Real writers such as ImageOutput, EpubOutput and OfficeOutput now ask their JobContext for control() instead of shared(). Once the ConvShared header goes, this test file no longer compiles. Worse, if it kept polling a global flag, the per-job cancel from the Stop button would never reach it. The slow fake writer would then run its full loop, and the stop test would hang or fail for the wrong reason.

So SlowTarget has to work the way the real writers now do. It takes the JobContext in its constructor, keeps a reference to it, and asks it for the JobControl at the start of convertPage. The loop then checks control.cancelled() and calls control.progressInPage on that object. I prefer this to fetching the control once and storing the JobControl itself. Holding the context matches how OfficeOutput and the cancelling Word test output hold their JobContext, and it leaves it to the context to say which control is current. I will swap the ConvShared include for the JobContext and JobControl headers.

QuickTarget derives from SlowTarget and has no constructor of its own. Rather than repeating the constructor, I will inherit it with a using-declaration, so it too can be built from the context. QuickTarget overrides convertPage to return true at once, so it never touches the control, but it still needs the base constructor to be buildable. Every factory lambda that builds one of these doubles now has to name its JobContext argument and pass it on. There are three such sites: the two slow-target tests and the Word-queue notice test. Other tests in the file that build these writers probably need the same edit, and that still needs a look.

One edge case is lifetime. The double keeps a reference to the context, and the engine creates the target through the factory for a job. Presumably the context outlives the target, as it must for the real writers that hold the same reference, but I should confirm that against the engine.

The tests themselves stay the same in what they assert. With these changes, "stop during the first job shows no summary" shows that the Stop button's per-job cancel reaches a running writer, ends the loop early, and produces no summary. "Files opened during a conversion" still depends on the slow writer keeping the conversion running long enough. These tests are what pin down that the cancel now travels through the job's own control rather than a global.